The HTML viewer bounds how many pictures a page may show, but not how big they are once decoded. A help page can name a few enormous pictures, or the same large picture many times through hard links or inline "data:" URLs, and the viewer decodes each one in full, using memory far beyond anything else on the page. The viewer should stop adding pictures once a page's pictures reach a fixed total size, say the first cut once in the log, and decode a picture shared by several names only once. Shrinking a picture or warning the user is not wanted.

Today this header holds the HtmlLimits namespace: MaxTableDepth 8, MaxImagesPerBlock 250, MaxImagesPerPage 10000, MaxOpenElements 512 and MaxPageChars of 2 MiB. It also declares BoundHtml, the pass that trims a page before Qt sees it. THtmlEx keeps m_missing, and m_pictures keyed by archive entry or canonical disk file, so a picture spelled several ways is decoded once. Nothing limits the pixels. Ten thousand pictures of any size pass the count caps. Two hard links have different canonical paths, so they decode twice. A "data:" picture probably has no key at all.

My plan is to check a picture's size from its header before decoding it. PictureFits(QSize, name) compares that size with what remains of a per-page budget, MaxPagePicturePixels. CountPicture then adds the real decoded pixels to m_picturePixels, because a header can give a smaller size than the picture really has. m_picturesCut makes sure only the first picture left out is logged, not one line per picture. I prefer this over scaling pictures down or over a tighter count cap, because a count says nothing about size and scaling still needs the full decode. On disk, the source key becomes device plus inode, so hard links are one picture. A data URL's picture is keyed by a hash of its bytes. A picture that was left out stays in m_pictures, so later spellings of it stay out too and are not read again. The counter and the flag have to be reset wherever m_pictures is cleared for a new load.

The markup scan behind BoundHtml is growing large, so the limits and the scan move to their own HtmlBounds header with their own tests. This header includes it, so code that gets HtmlLimits or BoundHtml through the viewer keeps compiling. HtmlPageTooLarge stays here. The viewer tests lose the BoundHtml shape cases and the table and image counting helpers, and keep the checks that a page really shown ends up bounded.

The tests should check that pictures within the budget show and that the picture that crosses it is left out with one log line. They should check that two hard links to one file are decoded once, and that the same data URL used twice is decoded once. A picture whose header understates its size must still count at its real size.